Lookup-lane requests, such as the PBX's PIN lookup, currently run their handler on the I/O thread that holds the connection. A lookup writes the debug log and reads the database, and a synchronous log output can block waiting for its viewer. While it waits, every other connection on that I/O thread stalls. Lookups should no longer hold up unrelated connections, and they should still never queue behind slow general-lane work.

Today `Dispatch` checks `OnLookupLane` and calls `Respond` inline on the connection's I/O thread. Only general-lane requests go to `core_.workers`. The old comment calls this fast because there is no hand-off. But each I/O thread carries many connections, so any blocking inside a lookup freezes all of them. Sending lookups to the general workers would make them queue behind mail, file and database handlers, which is what the lane exists to avoid. So I give the lookup lane its own `THttpWorkerPool`, `lookup_workers`. It is sized by a new `lookup_threads` limit, and `Dispatch` simply picks which pool to post to. The answer then goes back through `asio::post` on the connection's executor, the same as for general requests.

In `Listen` the startup order under a task limit becomes: listener plus one connection thread, then one lookup worker, then one general worker. If any of these cannot start, we throw. After that the lookup pool grows to `max(lookup_threads, 1)` before the general pool takes the rest. In the destructor the new pool must be stopped and joined next to `workers`, before `StopIoThreads`, because handlers still post their answers to I/O executors. Tests should pin down two things. A lookup handler that blocks must not delay a request on another connection of the same I/O thread. Lookups must still be answered while every general worker is busy.